The drawing import tests and the spline import tests each carry their own copy of the same import routine. That routine loads a test drawing onto the host board, sets the scale, applies option tweaks, walks model space and closes the file, and each fixture also tears down its own processor. The copies drift and are tedious to maintain. Every drawing-import test should share one import path, differing only in scale and options.

Today TDrawingImportTest and TSplineImportTest both derive from THostFixture. Each builds a TPcbDxfProcessor on the test data path and turns on ReportErrors. Each then runs BeginImportReport, expects LoadFile to succeed, sets the drawing scale, calls the adjust callback, processes, closes and ends the report. Each also overrides TearDown to reset Processor before the host teardown. The drawing test has a Loose<TWrapper> helper that reads loose objects through their wrapper. The spline test writes the same loop out by hand for tracks and arcs. The only real differences are the scale (1/10000 versus 1/kUnit) and that splines set ConvertSplines.

I'll put this in an intermediate fixture between THostFixture and the tests. It owns Processor, the TearDown, the Loose template and an import routine that takes file, scale and adjust. Scale stays a parameter so each test keeps its own units. The spline test folds ConvertSplines into the adjust lambda, which keeps the old order: ConvertSplines is set first and the caller's adjust runs after it and can still override it. The header then needs the processor header and <functional>. Teardown order has to stay the same, with the processor reset before the board is closed. The existing tests are the check here: they should pass unchanged, and the spline tests should still see the same tracks and arcs.